The X11 window test accepts any main-window height from 500 up to, but not including, 560. That range can hide a layout that no longer fits. Under Debian's default fonts the window should open at exactly 780 by 500 at position 10,10, and the test should require exactly that.

Today realWindowCaptionAndGeometry in TestX11Window parses the real window's geometry. It checks the width against 780 and the position against 10,10. The height check is only a range: at least 500 and below 560. The comment justifies this by saying the window may grow to the form's minimum if the desktop's fonts make the form taller. That slack means a form that outgrows the start size, or a minimum-size computation that drifts, passes unnoticed as long as it stays under 560. With Debian's default fonts the whole form fits the 500-pixel start height, so no growth should happen on the target setup.

I will replace the two bounds with an exact comparison to 500. The stale comment becomes a note that the default fonts fit. Width and position stay exact as before. The test then fails on a desktop whose fonts really make the form taller, which is the point: it pins the expected start geometry instead of tolerating growth.